The list of tag tokens is copied by hand into the replacement code, a test helper and a benchmark. If a token is added or renamed in one place, the others drift apart quietly. There should be one list of tokens, and every user should read from it.

This file has a test helper, mayHoldToken. It upper-cases a line and checks whether any of its own seventeen C-string Tokens occurs in it. The replacer keeps a separate std::array of QLatin1StringView, sized by TokenCount. The benchmark keeps a third copy. Nothing ties these copies together. A test could keep passing against a stale list while the real scan has moved on. The fix is one inline constexpr array, kv::TagTokens, in the header, kept in try order. The replacer then static_asserts that its size equals TokenCount, so the enum and the list can't drift.

Here the change is small. I iterate kv::TagTokens as QLatin1StringView and pass each token to QString::contains directly, with no QLatin1String wrapping. The behaviour stays the same: the same seventeen strings and the same substring check on the upper-cased line. The header probably needs to be included in this file if it isn't already. The existing tests should pass unchanged, which confirms the shared list matches the old one.